When a user signs out, the URL cache is purged, but a response whose request began before sign-out can finish afterwards and still be stored. The previous account's API replies or pages then reappear in the cache for the next user. A response fetched under a sign-in that has since ended should never be cached, however late it arrives. This must not be racy: it must hold even when the response lands at the same moment as the purge. Image downloads need the same guarantee.

Today `URLCache::storeResponse` and `storePageResponse` check status, the downloaded-file case, and either max-age or no-store. Then they call `insert`, which takes `mutex_`, evicts, and records the entry. None of these paths knows when the request was issued. The completion handlers in the HTTP client and the page fetcher capture the URL and call the store whenever the transport replies, and the page path even hops to the main queue first. A reply to a request made before sign-out is cached right after the purge has emptied everything.

I will make each store take the storage epoch that the request was made in. Callers capture `fnd::StorageEpoch::current()` when they set up the completion handler and pass `*epoch` through. One alternative is to check in the callers, or to clear the cache a second time later. Both leave a window between the check and the insert. Instead, `insert` checks `fetchedIn.hasEnded()` inside the same `mutex_` that the purge probably takes. The epoch ends before its purge runs, so two cases remain. The response got the lock first and is removed by the purge, or it sees the ended epoch and drops itself. I still need to confirm that the purge really locks `mutex_`. The size check against `capacity_ / 4` stays outside the lock, which is fine.

Every caller of the two store functions needs the extra argument: the HTTP client, the page fetcher, and the existing tests. The image downloader should record the epoch per fetch and skip `storeImage` once it has ended. Tests should pin down two things. The user-service epoch must have ended by the time will-logout observers run. The sign-out test should still show the caches empty. A further test could store under an ended epoch and expect the count to stay at zero.